Several source files have lines that run past the project's line-length limit. Examples are the long string concatenations, conditions and loop bodies in the bookkeeping benchmark loop, the status printer, the journal code and the test world. Rewrap them to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In TimedBookkeepingLoop, three statements are too wide. The first builds each intent line, "I 1234567 3 1048576 " plus the inode plus " u " plus the path and a fixed suffix. The second is the write-and-fdatasync condition on the journal. The third is the unlink with its Fail call. Each fits on one logical line, but the physical line is too long. The other files have the same problem: PrintHuman's row calls, Raise calls in Judge, the Psql string in World::Reset, IntentLine, the ResolveJournal signature, and one-line loop bodies. I break them the way the formatter would. I break after a binary operator and align continuations under the first operand. A for or if body too long for one line goes onto its own indented line, without adding braces.

Nothing about evaluation changes. Operators, string pieces, the short-circuit order of write before fdatasync, and the Fail messages stay identical. The only risk is a typo when splitting a literal, so I keep every string fragment whole. I still need to check that the project's formatter config, probably an 80-column limit, agrees with these breaks. No new test is needed. The benchmark and the existing World::Check tests should pass unchanged, and a formatter dry run should report no differences.